The port selection window can tell why a serial port can't be used only in one case, when permission is denied. Every other failure is lumped together as simply "unavailable", so a port that another program already holds looks the same as any other unusable one. I want the link layer to report a specific reason, with a port in use by someone else named as busy. Permission denial must still disable the port and point the user to the dialout fix.

Today the link reports each slot's state as a PortAvailability value. The tests feign /dev/ttyLOCKED as PermissionDenied and /dev/ttyBUSY as Unavailable, and a real SerialLink over an unreadable device is expected to return PermissionDenied from availability(4). Separately, PortCatalogue::scanSystem walks QSerialPortInfo::availablePorts itself. It copies description, manufacturer, serial number and USB ids into PortDetails. On Windows it also keys the details by portName, and on macOS it skips the tty.* side so only the call-out device ends up in the path list.

I am replacing the availability enum with one that names the problem, so Unavailable becomes Busy and PermissionDenied stays. A vague "unavailable" gives the window nothing to say. I am also moving enumeration behind our own serial port layer. scanSystem then takes a list of devices, each with a path, an optional alias and its details, and no longer touches Qt's port info or any platform ifdefs. The Windows alias and the macOS tty./cu. filtering now have to be handled inside that layer, and I need to check that they still are, because otherwise the path list changes on those systems. Duplicate removal and orderDevicePaths stay as they are.

The window tests only need the new enum names, since FeignedLink's map probably now holds the new type. They should keep pinning down three things: a denied port's option is disabled while its device label stays enabled, its tooltip mentions "dialout", and a busy port is also disabled. The Chinese caption test still feeds a denied port, so the translated hint is still exercised.